Files that ext4 stores as inline data are not read correctly today. Their bytes live inside the inode record itself: the i_block area, then an extended attribute after the extra fields. The reader only sees the fixed inode fields, so such files come out wrong or truncated. Inline files should be copied out whole and bit-exact.

Right now, the only way to read an inode is ReadInode. It decodes a kMinInodeSize slice from one sector at the offset LocateInode gives. That covers i_block, but it stops short of the extended-attribute space after the extra fields, and that is where inline data continues. To copy an inline file whole, the block-list loader needs the entire record at the volume's inodeSize. I plan to declare a ReadInodeRecord next to ReadInode that fills a caller's vector and returns false when the inode is past the last group. It also returns false when the size cannot be read cleanly: it must be a power of two, at least kMinInodeSize, and no larger than the largest block, 65536 bytes. Records are aligned to their size, so a small record sits inside one sector and a larger one starts on a sector boundary. I read the covering sectors and slice out the record.

LoadBlockList by inode number can then decode the inline data from that record. If the record read or the decode fails, it falls back to i_block and marks the list damaged. It also marks damage when the inode's size exceeds the bytes the record holds. A test should build an ext4 image with inline_data and check that small files are read bit-exact.